The first time someone adds a dashboard section's screens to a flow, the screens go into the flow straight away. Nothing explains what flows are. We want a one-time explanation sheet titled "Add Screens to Flow" to appear first. Confirming it adds the screens and retires the hint. Cancelling adds nothing. "Learn more" opens the help article in the browser and keeps the sheet open. Separately, the elevator (jump-to-section) button should only appear once the dashboard has more than two sections, since with fewer there is nothing to jump between.

Today addSectionScreensToFlow checks the section and project and locates the section in m_sections. It then marks its flow status as loading, reloads the toggled sections and calls sendScreensToFlow, all in one go. There is no point where an onboarding hint can step in. The hints object already gives me shouldShowHint, so I can gate on a hint named "AddScreensToFlow". Once the user confirms, the hint has to be retired through hideHint.

My plan is to keep the existing two-argument entry point as a thin wrapper that forwards with skipsOnboarding false. A three-argument overload does the work. When onboarding is not skipped and showAddScreensToFlowSheet presents or already holds a sheet, the call returns early. The confirm path calls back with skipsOnboarding true, so it cannot loop back into the sheet.

I could wrap only the sendScreensToFlow call. I prefer to stop before the section is marked loading, because a cancelled sheet must leave no loading state behind. The sheet lives in a QPointer<QObject>, so it clears itself when the sheet goes away. A second click while the sheet is up just returns true and does not stack a second sheet.

Sections can be rebuilt while the sheet is open. On confirm I look the section up again with sectionRecord(section->identifier()) and fall back to the captured pointer. Otherwise the std::find against m_sections could fail silently and nothing would be added.

Learn more opens the article through m_services.openURL when it is set, or LinkPolicy::open otherwise. It does not dismiss the sheet. Cancel dismisses and does nothing else. Only confirm hides the hint. I also track "Clicked Add to Flows from Dashboard Section" when the project's flow screen node count is zero, counting first flows started from a section. I still need to check that reading flowScreenNodeCount after sendScreensToFlow is right; if sending updates the node count synchronously, the event may not fire. If the view is not loaded, the sheet is skipped and the add goes ahead directly, which seems reasonable for headless callers.

For the elevator button, updateContent should set m_elevatorButton visible only when m_sections.size() > 2. With two sections or fewer there is nothing to jump between.

The test fake FlowHints needs a hidden set and a hideHint override, and shouldShowHint must respect that set. A table-driven test covers confirm, cancel and learnMore. For each case it checks that no request is sent while the sheet is up. It checks the title text field and submit button both read "Add Screens to Flow", and that a second click returns the same sheet. After the response it checks the request count. On confirm the request should contain only "Splash". It also checks whether the hint ended up hidden and how many URLs were opened, which should be https. A second test starts with two sections and expects the button hidden relative to the header view. It then appends a third root section, calls updateContent, and expects the button to become visible.